When the host sends a value to the BLE peer, the host cannot tell whether it got through. An unconfirmed indication or a failed set still gets the Update or Init answered as success. Failures should reach the host. Forgetting a bond also needs to drop any pairing in progress, so that another peer can pair.

Today ble_worker_send returns void. The service's apply_pack calls it for each value in the pack whose characteristic has a handle, when sending to a registered service, and ignores the outcome, so execute_update answers true whenever it applies the pack and execute_init marks the service ready once it is registered. On the worker side, a disconnect during an indication releases indication_sem just as a confirmation does, so the sender cannot tell the two apart. I want ble_worker_send to return false when the attribute's value cannot be set or a piece does not reach the peer. Both indications that end unconfirmed or with a nonzero status and notifications the radio rejects count. Callers can then report the failure. A per-call error flag would also work, but a return value is simpler. The header comment has to say that the send also sets the attribute's value, and that it sends indications or notifications as the peer asked.

The forget comment also needs to change. It should say that a pairing in progress is dropped as well, and that while a bond is held only its peer may pair. I probably need to check every caller of ble_worker_send for the new return value.

Tests should cover these cases:
- An indication that ends in a disconnect makes Update answer false.
- A failed send during Init leaves the service not ready, with the error naming the characteristic.
- Forgetting during pairing keeps none of that pairing's keys.